When a sync completes, Shared::sync_commits calls Meta::synced under the main store lock. That call merges every newly synced commit into the pending checkpoint delta, so the time spent holding the lock grows with the size of the commits. Readers, writers and flushes all wait while large commits are folded together. The sync step should take only a small, fixed amount of work per commit under the lock, and the merge itself should happen somewhere no lock is held. The checkpoint result must stay the same as before: later commits win on each key, in commit order.

Today Meta::synced pops each Unsynced entry whose seq is at or below the given sequence. It merges that entry's delta into synced_delta and advances synced_position. begin_checkpoint then takes synced_delta away in one exchange, and Shared::checkpoint writes it with no store lock held. The expensive part, Delta::merge over live, blocks and the other fields, therefore runs inside the lock in sync_commits. Nothing needs it to happen there; the merged delta is only consumed by the checkpoint.

I plan to add mark_synced, which moves each delta into a vector synced_parts in commit order and still updates synced_position. Under the lock that costs one move per commit. begin_checkpoint hands synced_parts over inside CheckpointWork, next to the delta, and merge_parts folds them in after the lock is released. Ordering matters. The parts always follow whatever is already in synced_delta, so the merge must go synced_delta first, then the parts in order. Because of that, synced and replay must first flush any pending parts into synced_delta before merging anything newer, or a later commit could be overwritten by an earlier one. begin_checkpoint's "nothing to do" test must also treat non-empty parts as work. I could have merged the parts lazily inside begin_checkpoint, but that still runs under the lock, so the merge belongs in the checkpoint's unlocked section.

The test should push four commits that overlap on SegmentId(1) and each set blocks and next_id. Calling mark_synced(2) should leave two parts, an empty synced_delta, a position at 200, and two commits still unsynced. After begin_checkpoint and merge_parts, commit 2's values should win and the parts should be empty. Then calling mark_synced(3) followed by synced(4) should produce commit 4's values, with blocks from both commits 3 and 4. That shows the leftover part was merged before the newer one.